The launcher model's load test, and other test files with it, each include gtest on their own, and one test checks the results of a load through four separate assertions. I want the test files to be shorter and to read alike. A wrong load should show up as a single failure that names all four values at once.

Right now ShowsWhatTheLoadFound sets editorSavedTab to 7 and runs the load. It then checks loadedPath and the view's pathCaption against games.file(file), detectedGame against the view's romName, and the saved tab against 0, each in its own EXPECT_EQ. I'll fold these into one EXPECT_EQ that compares a std::tuple of the four actual values with a tuple of the four expected ones, in the same order. That way a failure prints every field together. The cutscene test already moves toward this tuple style, so the files will match.

I'm also dropping the explicit gtest include at the top. That only builds if gtest, and probably std::tuple, reach this file some other way. The likely route is the support headers or a precompiled header, and that still needs a check. The test should pin down the same four facts, and the saved tab must still reset to 0 after a load.